Running one command on several ports at once works by starting this program again once per port. That needs a Qt application object and an event loop, and it passes results back through temporary JSON files. Stopping on a signal is also uneven: on POSIX the parent forwards the signal to each child, and on Windows it leans on the console reaching every process. I want the ports to run inside the one process, with the same per-port output prefixes, JSON array and summary table. Output must stay cleanly line-separated, and a cancel must stop every port and report the right exit status.

Today `runSeveralPorts` builds a `QTemporaryDir` and starts one `QProcess` of `self` per port, using `childArguments`, which adds `--json-file` pointing into that folder. It then runs a `QEventLoop` until every child has finished. It reads each child's stdout and stderr as they arrive and prefixes complete lines with the port through `flushLines`. After that it parses each child's JSON file. If the file is missing or unreadable, it falls back to a "ended without a result" object. A `QTimer` polls the cancel token every 50 ms and, on POSIX only, calls `kill` on the running children. All of this ties the multi-port path to Qt, to a round trip through files, and to spawning a program path.

The cause is simply that isolation was bought with processes. I can get the same isolation in one process by giving each port its own thread. Each thread calls `runCli` with an `Environment` copied from the caller and patched per port. That copy gets its own serial object, from `env.newSerial` when a test provides one and from `NativeRs232` otherwise, because jobs on several threads must never share one port object. It also gets `stdoutTerminal`/`stderrTerminal` turned off so no progress bar redraws in place and mixes with others, and `result`/`answered` pointing at a per-port slot. The outcome then comes back as an `Outcome` object, with no file to parse. I keep the fallback object for a run that never answered. `childArguments` becomes `portArguments` and no longer adds `--json-file`.

Output is the delicate part. I plan a small `std::streambuf` that gathers text until a newline and then writes whole lines, each prefixed, to the shared stream under one mutex. Lines from different ports then never interleave mid-line. Both `overflow` and `xsputn` have to handle partial input. An EOF passed to `overflow` must not be appended to the buffer. A trailing fragment without a newline has to be written by a final `finish()` after the run ends. JSON Lines progress keeps an empty prefix, as before, since each line already names its port.

For cancellation I no longer kill anything. Every thread shares `env.cancel`, so one signal stops all runs between blocks. The exit status must still look like what a lone run would give. When `cancellingSignal()` is non-zero and a run answered with `RESULT_CANCELLED`, I set its status to `exitStatusForSignal(signal)`. On Windows the token must actually get set. The signal code needs a console control handler there, one that maps Ctrl-C, Ctrl-Break and closing to signal numbers and cancels through the same token. A `std::exception` that escapes `runCli` is caught inside the thread, reported on that port's stderr, and the run gets status 70, so a single port cannot take the process down.

Beyond this file, the header needs the new signature taking `const Environment&`, and it needs `cli/app.h` in place of `platform/cancel.h`. The caller must pass its environment instead of `self` and a cancel token. Whether `Environment` already carries `newSerial`, `result` and `answered` still needs a look. I also need to check that nothing `runCli` touches is process-global in a way two threads would trip over.

Tests should pin down several things. Lines from two ports each get the right prefix and never split, and a final unterminated line still comes out. The overall status is the first failing port's, in the order given. A run without an answer yields the fallback JSON object, and a cancelled run reports the signal-based status. Injecting `newSerial` makes these runnable without hardware.